Start-up and the subsystems currently reach the lookup code through loose global hooks and functions that main and the tests set by hand, one at a time. The lookup side (preparing the lookup object, single- and multi-value lookups, existence checks) should instead be offered as one service in the shared service pool. Then wiring happens in one place and tests can swap services cleanly.

Right now main assigns PreparaConsultas into GanchosDeInicio().preparaConsultas, installs the access form, and the tests call InstalaLectorConfiguracion by hand. Each subsystem gets its neighbours through a separate hook. core/servicios.h now declares a Consultas interface for the pool, and start-up is moving to one wiring call, cableado::CableaPrograma. The lookup module has to supply a concrete implementation. I want a thin final class, ConsultasPrograma, that delegates and does not reimplement anything. Prepara forwards to PreparaConsultas, so creating the definition file when it is missing, and raising rt::ErrorEjecucion when writing it fails, stay exactly as they are. Una sets CampoDevuelto on gConsulta, runs ConsultaSearch and returns ValorDevuelto. Varias sets Checks to true before the search and returns Valores. Existe goes to gBaseDatos().ExisteEnTabla with a null form argument, which is why this file now includes data/db_dll.h.

One thing to watch: Varias leaves Checks set on the shared object. I should check whether later callers of Una expect it cleared. The hook comment in the header no longer describes the real wiring, so I will update it.

Tests should pin down that each method reaches the same gConsulta or gBaseDatos path the direct calls use. The lookup test fixture will register a test Ajustes in the pool and restore the program wiring in TearDown.